Very large allocations from the system allocator, tens of megabytes such as big bitmaps, are not fully covered by huge pages today. Only the aligned middle of a heap block gets the huge-page advice, so the ends still fault page by page. Large blocks should be huge-page backed from their first byte to their last, still zero-filled, and still returned by the usual free calls.

Today LKSystemAlloc calls calloc and then LKAdviseHugePages. That helper only advises the huge-page-aligned part between the block's start and its end. Blocks this large usually get a mapping of their own from the runtime heap, and that mapping starts just past a page boundary, so up to 4 MiB at the ends can still take a fault per 4 KiB. My fix is for blocks from 32 MiB upward to be mapped directly. I map one spare huge page, trim the area so the block starts on a huge-page boundary, round the length up to whole huge pages, and advise MADV_HUGEPAGE. If a kernel refuses the advice, nothing breaks. Fresh anonymous mappings are already zero-filled, which keeps the calloc contract.

LKSystemFree must then tell its own mappings apart from heap blocks. I record each block and its length in a map guarded by a mutex, and free falls back to std::free when the address is not found. Under the address sanitizer I keep everything on the heap so overruns are still caught. I also guard against overflow when rounding the size. The test should cover exactly 32 MiB, a size just over it, and an odd size. It should check zeros sampled through the block and at the last byte, write the whole block, check 16-byte alignment through LKAutoAlloc, and confirm both free calls null the pointer.